Alt+Enter is supposed to toggle between windowed and full screen, but a quick Alt+Enter often does nothing. When a player taps both keys fast, both can go down and up between two frames, or go down in one frame and both come up in the next. By the time the game looks, Alt is no longer held, so the combination is missed. What should count is whether Alt was held when Enter went down. The toggle should happen exactly once, never for Enter pressed without Alt or for keypad Enter, and not when Alt was let go a frame before Enter.

Today CGameLoop::PHandleKeys switches the mode only when Return's state is KEY_RELEASED and LeftAlt or RightAlt is down in that same frame. That misses two fast cases. If both keys go down and up between frames, Return never appears down: its state is just KEY_UP, with the press recorded only in the input server's press list. If both go down in one frame and up in the next, Return does read KEY_RELEASED, but Alt is released too, so the "Alt down now" test fails. In both cases the information I need is Alt's state at the moment Enter was pressed, and nothing keeps it.

The input server already keeps a per-press shift flag beside GetKeyPresses. I will add a matching per-press alt flag. It is taken from the raw keyboard's altPresses when their count matches the presses. Otherwise it falls back to whether an Alt key is down now, and presses found by polling get that same fallback. The headless input system's Frame needs an altPresses field so tests can state it. A simpler check, "Alt appears anywhere in this frame's presses", looks tempting, but it gets the order wrong: Enter pressed first and Alt after, both up between frames, must not switch. So the game loop reads the alt flag stored with the Return press and keeps it in a member, m_enterWithAlt, that lasts across frames. Enter then counts as going up if its state is KEY_RELEASED, or if it was pressed this frame and already reads KEY_UP. The switch also requires Alt to be down, pressed this frame, or released this frame. That way Alt let go one frame before Enter does not switch. The flag is cleared whenever Enter is up or released, so a single Alt+Enter toggles only once. The original path, Alt still down when Enter goes up, stays as it is. Keypad Enter is not Key::Return, so it never counts.

The existing test that switches when Enter goes up also needs care. Its cases can end with Enter still held, so after Alt goes up the next step keeps Return held, letting Alt go up a frame before Enter. Then one more step checks that this added nothing beyond the expected switch.

The new test should push raw frames with explicit presses and alt flags. It should cover: both keys down and up between frames, which switches; both down in one frame and up in the next, which switches; Enter pressed before Alt, which does not; Alt let go a frame before Enter, which does not; and keypad Enter, which does not. It then steps twice more and checks that the mode never flips back.